The batch tool can only run a temperature series from a series file given with --series, and it always demands --fit. A session saved from the windows can already hold a temperature series, with its data sets, global-fit choice, van 't Hoff heat capacity, fit parameters and weighting, but batch ignores all of it. A batch series run also never saves a session. I want batch to run the series a session holds, with --series, --fit, --weights, --global-fit and --vant-hoff-cp each overriding the session. I also want --save-session to record the series that ran. Then a series set up interactively can be rerun unattended.

Today the series branch of the batch run chains outputFoldersExist, typeIntoFields, chooseSolutionModel, setConstants, setScalingFactors and fitTemperatureSeries. It never opens the session and never saves one. fitTemperatureSeries reads *options_.series directly and builds its request from *options_.fit. It takes the solvent from options_.solvent with "water" as the fallback. It sets the global fit from whether --global-fit is present and takes the heat capacity straight from the option. So a session's series, fit list and weighting are unreachable, and requiring --series and --fit is built into the code as well as into option checking.

The fix starts in the series branch: call openSession before typing into the fields, and saveSession at the end. When openSession reads the session, it keeps session.series next to sessionFit_. To hold this I'm replacing the single optional SeriesResult with a small struct of three parts. It has the session's series, the series that actually ran, and the result. The report's constructor then takes series_.result. saveSession writes the series that ran, or else the one the session opened with. This follows how the fit is already handled: what ran wins, otherwise the session's choice is kept.

I'm splitting the choice of what to run into two helpers, seriesToRun and seriesFitRequest, rather than piling more branches into fitTemperatureSeries. seriesToRun starts from the session's series. When there is none, it starts from an empty series with globalFit "none", so a plain --series run behaves as before. --series replaces the sets with the entries of the file. Without --series, the session's sets go back through seriesFileText and parseSeriesText, so both sources reach runSeries as the same SeriesFileLine values. Messages then name "temperatureSeries of <session>" rather than a file. --global-fit maps to "walden" or "free", and --vant-hoff-cp overrides the heat capacity. The run options come from the string: global when it isn't "none", with the Walden tie when it is "walden". seriesFitRequest takes --fit first and then the session's parameter list. If both are empty it stops with an error that names the session. The weighting comes from --weights, else from parsing the session's weighting string. The thread count still comes from --threads.

The solvent now comes from app_.state.solution.solvent.name, not from the option. A session may set the solvent, and --solvent presumably still reaches that state through typeIntoFields, though I should check that it does. There are edge cases. If neither --series nor a session series is given, the run throws, naming the option that asked for a series. A session without fit parameters and without --fit throws too. A series with no data sets still names its source and leaves complete false.

Other code has to change along with this. The options need runsSeries() and seriesOption() so that a session alone can start a series. checkSeriesOptions has to accept --series without --fit when --session is given, and the ionic-only check has to allow --solvent under runsSeries(). The session code needs to serialise the series, including its data files, temperatures and anion values with the period. The Series window needs entries() and replaceSets so that a restored series shows up in it.

Tests should cover several cases. A session with a series and fit list, run with no --series or --fit, fits each set with the session's weighting and global-fit mode. --series, --fit, --weights and --global-fit each override the session. A session without a series gives the "needs --series FILE" error. A session with neither a fit list nor --fit is refused. --save-session writes the series that ran, or keeps the opened one unchanged.